The WAV reader currently lets a "fact" chunk cut a PCM or float file short. If the fact frame count is smaller than the data chunk holds, playback stops early and the rest of the samples are lost. A zero count is even treated as "runs to the end of the file", which can pull in trailing chunks as audio. Many writers leave fact counts stale or wrong in PCM files. The reader should trust the data chunk's size for PCM and float data. The fact count should matter only when the data size is unknown, as in a streamed file, and there it may only shorten the data.

Today DecodeWaveData works out the length from both the data chunk size and factFrames times frameBytes, and keeps the minimum of the two. A stale or small fact therefore truncates real audio. Then `length <= 0` returns the stream unlimited, so a fact of 0 makes the data run to end of file. With a LIST chunk after the data, that would read the LIST bytes as samples. For streamed files, Visit sets dataLength to the remaining file size, or 0 when that size is unknown. Zero is ambiguous with a genuinely empty stream.

My plan is to give PCM and float one length: the data chunk's whenever it is known (dataLength >= 0). Only when it is unknown does it fall back to factFrames*frameBytes, and otherwise -1 for "to the end". The sentinel check becomes `length < 0`, so zero means an empty stream. In Visit's open-ended branch, an unknown file size becomes -1 rather than 0. A fact count then limits the data only when it is shorter than what the file holds, or when the file size is unknown, using block align from format_. I apply fact there and not in DecodeWaveData, because only in Visit do I know that the size came from a streamed header. I guard blockAlign != 0 to avoid dividing by zero. I could have kept min() and special-cased zero, but that still truncates on stale counts, which is the real complaint.

Other things to check. Whole-frame rounding still applies after the length is chosen. Big-endian files should behave the same, so the fact count must be ignored there too. A fact larger than the streamed data must not lengthen it. While in this area I'm also rejecting integer containers wider than 64 bits and adding decoders for 5–8-byte integers. Separately, the adaptors now treat bytes past an upstream's length as silence, so trimming a stream doesn't leak trailing content.

The test replaces the old "shortens but never lengthens" case. For fact values 0, 10, 60, 100 and 5000, with a LIST chunk after the data, length must be 400 and the bytes must equal the data exactly. A big-endian file with fact 10 must give 400. For streamed files with data and RIFF sizes of 0xFFFFFFFF, no fact gives 400, fact 10 gives 40, and fact 5000 stays 400.